The TCP link journal test that checks each answer is stamped at its wire arrival, not after the polling thread's rest, is flaky under load and under a thread checker. Its upper bound of 300 ms is too tight, so slow runs fail even when the timing logic is correct. It needs enough margin to pass reliably while still telling the two cases apart.

The test connects with Pause_CommTCPz_G set to a 400 ms rest. It then issues three reads with a 2000 ms timeout and asserts that the journalled gap from requestTime to answerTime is at least 70 ms and below 300 ms. The purpose is to prove the answer time is taken when the answer arrives, not after the thread wakes from its rest. Under a thread checker or a busy machine, scheduling delays can push the real gap past 300 ms, so the assertion trips although the behaviour is right. The 100 ms gap between 300 and the 400 ms rest is too small to absorb that.

Raising only the upper bound would eat into that gap and blur the distinction. So I raise the rest to 1000 ms and the bound to 700 ms, which keeps a clear 300 ms margin below the rest. Because the request now has to outlast a longer rest, its timeout goes from 2000 to 3000 ms. The lower bound of 70 ms and the single-entry, answerStored checks stay as they are. I update the comments to match the new values.